Several field books do not survive a read and a save. A Leica GSI book that ends its lines with a lone CR reads as one long line. One copied through a Windows editor gets a UTF-8 byte-order mark stuck to its first line. A save drops runs the list never showed, such as runs whose sights are all flagged or a line that was started but not measured. It also rewrites a Leica book's line ends and empty lines. Saving a book that is opened and saved again without edits should give back its lines as they were. Back and forward should not apply journal entries to a file that has changed on disk. A save that would leave grid edits out of the file should be detectable beforehand.

Today a line ends only at LF. AddLine drops a CR that comes right before that LF, and every other CR stays in the line as a byte. That works for DiNi books and for CR LF Leica books. A Leica book written with CR alone, though, comes out as one record, and one whose last line ends in a bare CR keeps that CR as a byte of its last line. A byte-order mark at the front sticks to the first line, so a Leica first line no longer looks like GSI. On the write side, WriteMeasurementFile takes the listed runs and writes only lines whose run is in that set, plus lines with no run number. Any run the list never showed is silently dropped from the saved book. Each line is also ended by CR LF unless its layout keeps line ends or writes edits.

For cutting lines, I won't make every lone CR a line end. DiNi lines have always been allowed to carry a CR as data, and changing that would alter existing books. Instead, a lone CR ends a line when the text before it is a layout that KeepsLineEnds, or when that text is empty. The decision depends only on the line the CR would end, not on the book's first line. That way a saved book, whose lines keep the line ends they were read with, is cut exactly as the book it came from. The mark is handled the same way. It belongs to no line only when the first non-empty line after it is of such a layout; in a DiNi book it stays a byte of the first line, as before. The header comment has to say all of this, since it states which bytes are accepted.

For saving, I'm switching the parameter from listed runs to deleted runs. Only runs the user actually deleted from the list are left out, and everything else, including unshown runs, is written as read. The caller then passes the run list's deleted numbers, worked out against the stretches, in place of ListedRunNumbers. A Leica book needs its line ends, its empty lines and its mark back. Every line of a book that begins with such a line is therefore followed by what followed it on reading. A book that has lines but would be saved with none is refused with kNothingToSave, before anything is written, just like kEditNotWritable.

Two helpers follow from this. First, the journal's back and forward only make sense against the book it was opened on. The file needs comparing with the bytes already held, without parsing it. That comparison reports the same bytes, different bytes, or nothing readable. It also fills in a failure, except for `-`, since standard input cannot be read twice. Second, DiNi lines are saved as read, so grid edits on them do not reach the file. A query tells the caller, using the same deleted-run rule as the save, that a save would leave edits out, so it can warn first.

Edge cases I need to cover: empty lines before the first line when the mark is present, and a mark followed only by line ends. A CR directly before an LF must still count as part of the line end even in a Leica line. A bare CR at the end of the last line must also be handled. The fuzz oracle needs an independent GSI recogniser so it does not reuse the loader's layout code.

Tests should pin down several things. A CR-only Leica book gives one record per line, while a DiNi line with an inner CR stays whole. The mark is stripped before a GSI first line but kept in a DiNi one. Saving an unedited Leica book reproduces its bytes. Unlisted runs survive a save and deleted ones do not. Deleting everything fails with kNothingToSave. Comparing a file gives Same, Differs, and Unreadable for a missing path and for `-`.